When a command checks that a file is a valid vocabulary list and then opens it, the file is opened twice, once for the check and once for real. In between, another program can take the list or change it, so the check can pass and the open still fail or act on a different file. Checking and opening should use one hold on the file.

Today checkListFile opens a keyed connection, runs isList, and returns a verdict. It then drops that connection. Callers like printQuestionSet and the CLI's requireList/runMerge then construct OpenList(path), which calls openKeyed again. So between the check and the open the file is unheld, and a Valid verdict says nothing about what OpenList gets. I'll turn the check into an object that keeps the Database it opened when the verdict is Valid. For any other verdict it remembers a StoreError worth throwing. OpenList gets a constructor taking that object by rvalue. Both it and the path constructor delegate to a Database-taking constructor, which then needs path() from the database instead of the parameter. checkListFile stays as a thin wrapper, so existing callers keep working. Merge can take the checked other list too.

Edge cases: opening from a check that was NotAList or InUse must throw StoreError. For InUse the error must still classify as InUse through classifyOpenError, so the refusal keeps the underlying failure code. The test should cover both open paths while another process holds the file. It should also confirm that a file that is not a list throws either way and its bytes stay unchanged. Finally, a list opened from its check should be usable for a save and should hold off a second OpenList(path).